Exporting chosen book chapters to a PDF loads every chapter file with no limit on how much it reads in total. A book that points at huge or many chapters can exhaust memory. The export should refuse such a book up front with a clear message rather than loading it.

Right now the export path builds its own vector of unique_ptr<Document>, calls Document::Load on files[index] for each chosen index, and collects AllPages for each document. It checks nothing about the combined size, and it does its own index-to-file mapping. Book already owns the chapter list, so the size check belongs there. Book::LoadChapters sums the file sizes of the chosen chapters against kMaxChaptersBytes before reading any of them. It also rejects an out-of-range index and only fills the output vector once every load has succeeded. This way every caller gets the same bound, and I don't end up with a second hand-written check here.

The export then loads into a plain std::vector<Document> through book->Model().LoadChapters. It returns that function's error, builds the parts from the documents, and keeps the "no chapters" and WritePdf handling as it is today. I should confirm that Document is movable and default-constructible, since I no longer go through unique_ptr. A test should pin down three cases: a set of chapters over the limit fails with the size message, a bad index fails, and a valid selection still produces one part per chapter in book order.